A camera's recording currently lives inside its window. The view owns the camera device and every piece of recording state: whether it records, was triggered or was stopped by hand, recovery, the chain stop state, the frames taken, the settings copied at arming, and the camera-clocked analog data. So the recording session cannot hold or drive a camera's recording without going through a widget, and the chain stop and recovery logic is tangled with window code. The recording should belong to the session, one per camera in the chain. The window should only show the picture and ask for a recording.

Today CCameraView holds a std::unique_ptr<CCameraAbstract> and a block of recording fields: m_recording, m_triggered, m_manualStop, m_recovery, m_chainStopState, m_framesRecorded, m_recordSeconds, the "at start" copies of replace mode, record length and memory frames, m_syncData, m_armedPercent and m_lastScanCount. It also has the helpers cameraClockedAcquisition, ConfigureSyncAcquisition, endSyncAcquisition and ChainStopRecording. StartRecording does the whole job inline. It checks free memory for multi-buffer cameras and snapshots the live image. It reads the camera's max frame count into m_recordLength, connects the tracking mount at kTrackingMountBaud, and readies the sync acquisition. The recording is therefore the window, and the session can only reach it through the view.

I am moving all of that into a CCameraRecorder, which the session owns, one per camera of its chain. The view keeps a plain CCameraRecorder* that is null before it joins the chain and after it leaves. Every public accessor that used to read a field now delegates with a null check. isTriggered, isRecording and recordsSyncData give false without a recorder. framesRecorded gives 0, as does the private recordedBufferCount. camera() gives nullptr. setManualStop does nothing. showsLivePicture switches from m_recording to isRecording(), so it follows the recorder too. I could keep the unique_ptr in the view and just extract a helper class. But that leaves the session still depending on the window for chain stops, which is the very thing I want to undo.

The recorder still needs things only the window knows: its settings, its memory check, its playbacks and its notices. I give it an abstract CameraRecorderHost, and the view implements it privately so none of that becomes public API. recorderSettings builds a RecorderSettings snapshot from the view's members. It includes the live-data title, taken from the document title or, failing that, the label. readyToRecord keeps the multi-buffer free-memory check and the live snapshot. recordLengthTaken writes m_recordLength back. playbacksAside shows the playback views again when they come back. The other callbacks (armed, mayStop, stopped, ended, end reported, recovery and showNotice) replace the spots where the old code reached into window state directly. The tracking-mount baud constant and the camera-clocked acquisition lookup move to the recorder. TransferSyncData stays in the view because it fills the view's new playback.

There are edge cases. The accessors must tolerate a missing recorder during construction and teardown, because the view exists before it has a chain position. Settings are read through the host each time they are needed, so the recorder must take its own copies when it arms. Otherwise closing a playback could not hand back the record length and replace mode the camera actually used. The recorder's destructor has to end the camera threads that post to the window. With the session owning the recorder, I probably need to check that the session drops it before the view goes, or at the latest when the view leaves the chain.

Other code has to follow. inRecovery, chainStopState, manualStop and lastScanCount disappear from the view, so their callers probably need to go through recorder(). The session must create the recorders, hand each view its pointer, and implement RecorderChainLink (setArmed, chainStopped, cameraFinished) in place of the old ChainStopRecording path. The view's OnCameraTriggered, OnTriggerBufFull and OnRecordEnded handlers probably forward to the recorder now. That still needs a look.

A test should build a recorder with a fake host and a fake chain link and check the following. StartRecording returns false when readyToRecord refuses. recordLengthTaken receives the camera's max frame count. recordedBufferCount reports "all full" as the maximum plus one and gives 0 with no camera. A view with no recorder should report not recording, not triggered, zero frames and a null camera, and a manual stop request should do nothing.